The FTP server engine's header still carries POSIX-specific pieces: the base/fd.h include and a Serve overload that takes a TcpListener. Now that socket work goes through a platform layer, the Server interface should only expose the generic accept-function entry point. It should not depend on file descriptors or a particular listener type.

Today the Server class offers two entry points. One is Serve(AcceptFn). The other is Serve(TcpListener&), which wraps listener.Accept() in a lambda and calls Accepted::Own on the result. The header includes base/fd.h, and the Stop comment points callers to TcpListener::Shutdown. Accepted::Own now takes a platform::Socket instead of a UniqueFd, and SIGPIPE handling is moving to platform::IgnoreBrokenPipes, so the engine should stop knowing about raw descriptors and the engine-level listener. I could keep the overload and update it to the socket type. It is only a convenience, though, and it ties Server to one concrete listener. Callers can build an AcceptFn themselves.

So I drop the overload, its definition, and the fd.h include. I also reword the Stop comment to say the caller ends accept itself, for instance by closing its listener. The test harness then uses a TcpListener outside the engine namespace through a ServeOn helper. Other callers of Serve(TcpListener&) probably need the same treatment and still need a look. Tests should confirm that serving through an accept function still starts, and that Stop still ends it, including when connections are accepted after Stop.